When the damaged-program message offers the download page, it normally asks the desktop's shell to open it as the signed-in user. When no desktop shell can be asked, though, this process opens the page itself through its own shell call. That starts whatever browser the user's file associations name, running with this program's administrator rights. That fallback should go: when the desktop's shell cannot be asked, or does not open the page, nothing should open, and the caller should be told the attempt failed.

Today OpenForSignedInUser tries two routes in order. First it tries the desktop shell (ShellExecuteAsDesktopUser, or a test replacement). If that returns false, it calls ShellExecuteInThisProcess, which is a plain ShellExecuteW from this process, and returns kThisProcess when that succeeds. It returns kFailed only when both fail. The second route is the problem. The program it launches comes from the associations, which the user's own registry can change, and it runs with this program's rights rather than the user's.

I'm dropping the second route rather than guarding it. Nothing in the code gives a way to call ShellExecuteW with lowered rights, and the comment on kThisProcess already treats it as a last resort. So OpenForSignedInUser becomes a single call: kDesktopShell if the desktop shell reports success, kFailed otherwise. With that gone, kThisProcess, ShellExecuteInThisProcess and the second test hook have no purpose. The enum loses that value, and kFailed's comment now covers both "no shell to ask" and "shell did not open it". SetShellRoutesForTesting becomes SetShellRouteForTesting with one argument. Any other callers that compare against kThisProcess or use the two-argument setter will stop compiling. Those still need a look, and probably just need adjusting to the new names. I should also check how callers of OpenDownloadPage react to kFailed, since that result will now come up more often.

The test should pin down both cases. With the desktop shell answering true, the result is kDesktopShell. With it answering false, the result is kFailed. In both cases there is exactly one recorded call, made through the desktop route, using the full-installer URL and the "open" verb. The test's comment should say why nothing opens in the fallback case.